The generic application base class currently owns the printer that Print Setup chose, including loading it, saving it and broadcasting changes. That belongs to the target application, not the reusable platform layer. Printer state should live with the application that prints. The platform layer should no longer depend on print settings.

Today CWinApp holds an optional PrinterSettings. GetPrinterSettings loads it lazily from the settings file, and SetPrinterSettings stores and saves a new choice, then calls the virtual OnPrinterChanged. That virtual sends MSG_PRINTER_CHANGED to the main window's descendants. TargetApp overrides it only to chain up and refresh the calibration status. This ties the platform layer's header to PrinterSettings and <optional>, even though only TargetApp prints. TargetApp already exposes the printer through its CurrentPrinter and AdoptPrinter overrides, so windows reach it through the PrinterHost interface, not through CWinApp. I'll move the getter, the setter and the optional member into TargetApp. OnPrinterChanged there becomes a plain method that sends the message itself. The PrinterSettings header moves under print/, so its includes get updated.

The equality early-return in SetPrinterSettings has to stay. Adopting the same printer must not save it again or broadcast. Callers that used CWinApp::GetPrinterSettings need checking. The print-paper test used m_app that way. It can switch to a self-contained PrinterHost that holds its own settings, so it no longer touches the stored printer. The test should still confirm that the view lays out pages for the host's paper and orientation.